Writing to an Access 97 (Jet 3) table that has any index is refused today. The writer reports that it cannot keep Access 97 indexes, so every indexed V1997 table in the corpus can only be read. We want such tables to be writable: rows inserted, changed and deleted, with the indexes kept valid and autonumbers honoured, so that Access and other readers still agree with the file. Where an index's text ordering is not known, the table should still be refused. Fixed-length text columns in Jet 3 files also need padding to their true width.

The TableWriter constructor reads the Jet 3 header only to get the code page for the text decoder and encoder. After checking relationship indexes, it throws IndexUnsupported for any Jet 3 table with a non-empty realIndexes. The per-index, per-column check below that, which uses indexableColumn, never runs for Access 97 tables. I want to remove the blanket refusal and let that per-column check decide. The index-key side is being taught Jet 3 text weights and the Jet 3 General column marker, so the data those checks use will exist.

Text keys in Access 97 follow the file's sort order, which lives in the header and not only on the column. The only weights I know are General's, and only for the lower-case letters a to p. So I keep the Header I read rather than just its codePage, and I use a default Header for Jet 4. In the column loop I refuse a Jet 3 text column whenever header.sortOrder is not encode::kGeneralSortOrder. Its message should be the same "kind or sort order" error that indexableColumn failures produce. I could push the header into indexableColumn, but that function only sees a Column. Doing the header check here keeps its signature unchanged. Numeric and date columns carry no collation, so they are not affected. Texts with characters outside a to p are still refused value by value when the key is built, with the Access 97 message from valueBytes.

padFixedText is the other problem. It counts UTF-16 units and pads to length / 2, which is right for Jet 4, where each character takes two bytes. A Jet 3 column's length counts code-page bytes, so a fixed text is padded to only half its width. For Jet 3 I measure the string by encoding it through textOut_ (passing false and where()), and I pad to the full c.length. Multibyte code pages such as 936 then pad by bytes and not by characters. That works because the padding is ASCII spaces, one byte each.

Tests should cover every corpus V1997 table. In each, change the first row, delete the second and append new rows. Then check that text, ascending and descending numeric indexes and autonumbers come out consistent under our check, mdbtools and mdb-reader. A separate test should sweep Jet 3 row lengths and variable column counts so the jump tables round-trip through crackRow.